When printing with --mark-sent, the marked copy of the log is written from a log that may have changed on disk since it was read. The copy could then silently drop or misplace edits. The run should notice this and report it in French instead of writing a wrong copy. A plain success-or-failure answer is not enough for the caller to tell those outcomes apart.

Today PrintJob::writeMarkedCopy takes the log path, the copy path and the marked records. It forwards them to SentMarker::writeCopy with the sending method and today's UTC date, and it returns a bool. Nothing records what the log looked like when it was read, so the copy is built from whatever bytes are on disk at marking time. The command side is gaining a fingerprint. It reads the log with a LogFingerprint when mark-sent is asked for and stores it on the QsoLog. The job needs to pass that fingerprint on, so SentMarker can check the file is still the one that was read.

I let writeMarkedCopy take a const LogFingerprint& and return SentMarker::Result instead of bool. That way Command::markSent can handle the non-Written outcomes differently, rather than flattening every one into kPrintFailed. Any outcome other than Written still comes with a French message, so the header comment needs to say that.

In the header I include log/sent_marker.h, and I move inputs() out of the private part into the public one, probably so the command can pass the run's files to SentMarker::targetProblem. Tests should pin down the bytes of the marked copy for each record shape, and show that reading the copy back gives the log's rows, messages and values, with only the printed QSOs marked Y, by B.